Opening a damaged or truncated Access database can take the whole program down. libmdb trusts what the file says, so a corrupt catalogue can crash the process, hang it, or exhaust its memory, and libmdb also prints noise straight to stderr. A bad file should instead fail cleanly with a message that names it as damaged. The open and table-definition paths should be isolated from such files, and libmdb's chatter should go to the debug log rather than the terminal.

Today the TMdbFile constructor checks only that the path is non-empty, exists, and is a readable regular file. It then calls mdb_open directly in our process. TMdbTable calls mdb_read_table the same way. Nothing stands between those libmdb calls and a hostile catalogue. A crash or runaway allocation inside them is fatal to us, and whatever libmdb writes to stderr leaks out unfiltered. A null return only covers the polite failures.

I'm not going to harden libmdb itself. Instead, before the real mdb_open, I run a probe in a child process: TMdbIsolation::Probe, which reads the catalogue and every table definition under time and memory limits and fails with a damage message if the child dies. After that, I wrap mdb_open and mdb_read_table in a scoped TCapture so their stderr output goes to the debug log once per kind.

I also record the file's size in TMdbFile and copy it in the cloning constructor. Readers elsewhere use it to bound page numbers, page chains and long-value lengths. That means DecodeMdbValue and ReadMdbLongValue gain a fileSize argument, and the table cursor checks its pages against PageCount.

Tests should cover a truncated file, a catalogue that crashes libmdb, and a looping long-value chain. Each should produce an Error naming the file, and the process should survive.